The project's auto-formatter does not accept the table of cases in the MessageReporter class-filter test as it stands. The table needs to match the formatter's output so the tree stays consistently formatted and a format check passes. Test behaviour must not change.

The ClassFilters test builds a `cases` array of twelve entries, three to a line. Each entry holds a message, the one filter that is on, and whether the message is dropped. The columns are padded to the width of the `{"WARNING: x", 2, true},` entry. But `{"TAG ERROR: x", 4, true},` in the first column is two characters wider, so the second and third columns do not line up the way the formatter aligns them. The other tests are being brought in line with the formatter in the same pass, so this table would otherwise be the odd one out.

I could wrap the table in `clang-format off`/`on` markers, as some hand-laid case tables elsewhere probably need. Here the formatter's own alignment reads just as well, so I would rather accept its output and keep the markers for tables it would mangle. I will only re-pad whitespace, keeping every entry's values and order exactly as they are. No test needs to change. The existing loop over `cases` should pass as before, and a format check over this file should come back clean.